The batch dump step and the dump-verification step both have to handle a dump line whose Btrieve file does not exist. Each one carries its own copy of the lookup, the "no existe el archivo Btrieve" report entry and the warning text. The two copies must stay word-for-word identical, because users compare the output of a dump run with the output of a verification run. Today nothing enforces that. I want the missing-file handling to exist in one place only, so both paths always report and warn the same way. Visible behaviour should not change.

Right now `Vuelca` and `RevisaVolcado` both call `BuscaArchivo` on the parent directory and file name of `btrPedido`. If that finds nothing, each records `Omitido("no existe el archivo Btrieve")` on the report (when `e.informe` exists), calls `Avisa` with the same `fmt::format` message naming the requested Btrieve path and the sequential file's name, and returns. The blocks are identical. The only difference is that `Vuelca` keeps the found path and passes it to `ConComando` or `ConLectorPropio`, while `RevisaVolcado` only checks that the file exists. If someone edits the wording or the report reason in one block and forgets the other, the two modes drift apart.

I'll add a small free function that takes the environment and both requested paths, does the lookup, and returns an optional path. On a miss it reports and warns before returning nothing. Returning the optional means `Vuelca` can still use `*btr` afterwards, and `RevisaVolcado` can just test it. A plain bool helper would force `Vuelca` to search twice. A helper that also ran the caller's early return is not possible in C++. I'll put it next to `ConLectorPropio`, before both callers, so no forward declaration is needed. The order of side effects has to stay the same: `Leido`, then progress and detail in `Vuelca`, then the lookup, and `Omitido` before `Avisa`. The helper needs `secPedido` only for the message. I should check that `<optional>` is already included, and check how `BuscaArchivo` is declared. The helper assumes it returns something that converts to `std::optional<fs::path>`.

For tests, I want one case per caller with a missing Btrieve file. Each should check that the report counts one read and one omission with that reason, that the warning text is exactly the same in both modes, and that no sequential file is produced or checked. A run where the file is present should still dump or verify as before.